The prediction window's benchmarks for verification, the trend grid and opening the window check too little. They look only at row counts and the first and last drawing labels in the in-memory query objects, and the history never changes between iterations. So a run that reused stale results, skipped writing to the database, or filled cells wrongly would still pass. Each check should confirm that the work was really redone for the current history, reading the results from the database file and comparing every row, so that the timings measure correct work.

Today BM_Verification checks that tmpValidation has kDrawings − 50 records, that the chart has as many points, that tmpQuery is not empty, and that the first and last validation labels match. BM_TrendGrid checks kDrawings + 1 rows in tmpStatistic and the labels of rows 0 and kDrawings − 1. BM_OpenWindow checks that the combo box holds kDrawings entries and that tmpStatistic has 31 records. Every one of these reads DbQuery objects the program itself holds. Nothing confirms that the rows reached the database, and nothing looks at the numbers or the grid cells.

There are two gaps. First, the history is the same in every iteration, so a result cached from the first pass satisfies every later check, and the timing could be measuring a shortcut. Second, looking only at endpoints and counts would miss a wrong digit or a misplaced cell. My fix is to draw the history again in each setup step with TheProgram().Redraw(++seed), and to read the tables back from the file at DataMod->daConnect.Path() through a StoredRows helper that is built once per benchmark. I could compare the in-memory query against a freshly computed expectation instead. But reading the file also proves the program wrote its results, and the sibling benchmark file is moving to the same helper, so the two stay alike.

For the row checks I rely on the shared BenchProgram::DrawingRowsProblem(table, rows, first). It judges a run of stored rows against the current history starting at a given line. Verification passes it the Validation rows from line 50. The window-opening benchmark passes every grid row except the last, from kDrawings − 30. The summary total moves into StoredRows::SummaryTotal, reading tmp from the file. This replaces the local helper the filter benchmarks used to have, and verification now checks that it equals kDrawings − 50. The chart point count stays as it is, reported through Mismatch so a failure says what differed.

The trend grid needs more, because its cells encode the digits. I add TrendRows, which builds the expected DrawingsDistributing rows from program.Drawn(). Each row has 82 fields: the label, the numbers text, and eighty cells. For each position a block of ten cells holds the drawn digit in its own cell and leaves the others empty. The expectation is computed in setup right after Redraw, outside the timed part. The check compares row for row and names the first wrong row with its label and numbers. The final row must carry kNextDrawingLabel. I leave its picks unchecked, since they depend on the prediction and not only on the history.

Edge cases: the grid size must equal the expected rows plus one before I index grid.back() or walk the rows, so the size check comes first. In BM_OpenWindow I slice off the last row before handing the rest to DrawingRowsProblem. After each loop I call Redraw(20240601) so later benchmarks find the standard history again. Probably that seed is the default the fixture starts from, which I should confirm in BenchProgram. Seeds start at 2, so no iteration repeats the default history.

What the checks should pin down: every validation row and every grid row matches the history drawn for that iteration; the summary counts exactly the verified drawings; the chart has one point per verified drawing; and the window opens on 30 drawings plus the next-drawing row. I should also make sure Redraw really rewrites the data the form reads, so the checks do not pass against an old history by accident.